The grid is getting a new layout: the filter box, row count and status line now sit in a strip across the top of the heading row, where before they were a bar above the rows and a line below them. The grid test still clicks near the top edge of the heading row to sort, which now lands on that strip. The sorting test must click the headings themselves. It should still check descending first, then ascending. The screenshot test also needs an optional way to report the horizontal scroll and column layout, so odd screenshots can be looked into.

The keyboard-and-sorting test clicks the part column's heading at its viewport position plus 5 across and 5 down, then expects "C" on top after the first click and "A" after the second. That spot assumes the heading text starts at the top of the header. Once the view installs a heading row with a band of kFilterBarHeight kept free above the headings, and raises the filter bar over that band, y = 5 falls in the band. So the click probably no longer reaches a section and no sort happens.

I could compute the y coordinate from the header's band, but that means casting to the new header type in the test. Clicking a few pixels above the bottom edge, at the header's height minus 8, is simpler. It lands in the heading text whatever the band's size is, as long as the headings themselves are more than 8 pixels tall. It also leaves the x position and both expectations as they are, so the test still pins descending-then-ascending order on real heading clicks.

The new layout moves the frozen columns and the header geometry around, and screenshots of some tables may come out scrolled or with sections in unexpected places. So in the screenshot loop, just before grabbing, I print the horizontal scroll bar's value and maximum, the viewport and header geometry, and the section count and length. I also list each visual section's logical index, size and hidden state. This runs only when KOLT_DEBUG_GRID is "1", so normal runs stay quiet. It needs QScrollBar and QDebug included.